The test for keeping an empty StartZ does not check what its comment says. It claims that locations without an NC line keep their StartZ empty, but the E-102 locations are set up with a StartZ of "5.0000". So it only shows that an existing value survives. The E-102 fixture should start with an empty StartZ and a non-empty parameter default. The test should then confirm the value stays empty after the NC program runs, so a regression that fills in defaults would be caught.

In the MitsubishiTree fixture, each E-102 location ("P1" and "P2") is built through Location() with three four-entry vectors. In both of the first two, the third entry is "5.0000". That entry is probably the StartZ slot, since the test expects E-102:P1's SPARVO::StartZ to read "5.0000". The comment above that expectation says locations without an NC line keep theirs empty. The fixture never gives them an empty value, so the case the test is named for (TheNcProgramKeepsTheDefaultOfAnEmptyStartZ) goes unchecked for them.

I will keep "5.0000" in the first vector and blank the StartZ entry in the second. I will also give the SPARVO::StartZ parameter a DefaultVal of "1". That way, any logic that falls back to the parameter default, or to the other vector, would show up as a wrong value instead of passing quietly. The expectation becomes Variant("") for E-102:P1. The E-101:P2 check for "10" stays the same, so locations the NC program does touch are still covered. I still need to confirm the importer leaves untouched locations alone, rather than only writing defaults when it sees an NC line.